The file-selection dialog is hard to use with a screen reader. The dialog and its controls (place chooser, folder list, file list, Ok and Cancel) have no spoken names or explanations of what they do. Its warning notices can also show file names. A name that contains something like "<b>" may be drawn as formatting instead of as the literal name. Both should be fixed so every user sees and hears exactly what is there.

The dialog's controls carry names like Drive1, Dir1, File1, cmdOk and Command1. A screen reader gets nothing useful from these, and the dialog as a whole has no description. I'll give the dialog an accessible description. Each control gets a short accessible name that matches its visible role, plus a description saying what it does and, for the place chooser and folder list, which keys move it. That covers Up and Down for the place chooser and Enter for opening a folder. Command1 is the Cancel button, so its name has to say "Cancel". The wording should match what the main window says about "the file that Dorvane opens at the alarm time", so the two windows read the same. I'll set all of this in the constructor next to the tab order, so it lives where the controls are wired up.

For notices, showNotice builds a QMessageBox from text that can include file names. QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like markup. A name such as "<b>loud</b>.mp3" would then lose its tags. Forcing Qt::PlainText fixes that and covers every path into showNotice, which is simpler than escaping each caller's text. Form1's notice needs the same change. A test should feed a name containing markup, check that the notice text keeps the tags literally, and check that textFormat() is Qt::PlainText.